The idle benchmark measures whether each page is at rest with nothing to draw. It does not cover the Send dialog with the cursor in its amount field. A focused text field with a blinking caret is a likely place for the client to keep redrawing when nothing changes. We want the benchmark to report that case too, so that a regression there shows up in the medians.

The benchmark is a table of rows. Each row has a name, the objectName to wait for, a lambda that drives the window there, and a flag that makes the row count from 2 s after the page shows. The signed-in rows pick dashboard pages through choosePage, and the "_search" rows focus the header's search field. None of them opens a dialog. I'm adding a "send_amount" row. It calls SendViewModel::openSendDialog for eth with TransactionType::send, waits for "sendAmountField", and clicks it so that it holds focus. That needs the send_view_model.h include. The header comment at the top of the file also has to describe the new row.

The main edge case is that the dialog stays open after this row. Every later row would then run with a modal on top. So the row goes last in the table, with a comment saying why, and I don't have to write a close step. The row keeps the 2 s grace flag like the other signed-in pages. Any blink the caret is still allowed has to die out within that window, and after that the field must draw nothing. The matching unit test in the Send tests should pin the same behaviour. With a manual caret clock advanced by CaretBlink::blinkLimitMs, and once the toasts are gone, no frame should be swapped for longer than one full blink.